The test helper that reports how a reparented orphan ended misreports one case. When the orphan's own parent lives long enough to reap it, the helper waits the full 10 seconds, sends a kill to that pid anyway and reports "still running". It should say plainly that the parent collected it.

Right now `end_of` polls `waitpid(pid, &ws, WNOHANG)` and only counts it as done when the call returns `pid`. That works when the process has become our child through the subreaper. But if its original parent is still alive and reaps it, the pid never becomes ours. `waitpid` then returns -1, which never equals `pid`, so the wait runs until it times out. After that the helper sends SIGKILL to a pid that may already be gone or reused, and reports "still running", which is wrong.

I'll keep what `waitpid` returns and stop polling on any nonzero value. If that value is not `pid`, I'll return "collected by its parent" and not read `ws`, because it was never filled in. The catch is that -1 also comes back if we poll while the parent is alive and the orphan has not been reparented yet. So I still need to check that the call sites only call `end_of` once the parent is gone or has reaped it. Tests that compare against the returned string should accept the new wording where that case can occur.